When an HTML file has a comment that is never closed, the parser ends quietly and keeps the page up to that point. Text inside a TEXTAREA that comes before the unclosed comment is dropped, though, so the box ends up empty and the form submits nothing for it. The text before the comment should stay in the box and be submitted, the same as ordinary page text.

ReadBody loops on NextTextAreaSymbol and builds up the current line until it reaches TextAreaEnd or EndOfInput. Only after the loop does it push the last partial line into InitialLines and call ResetToValue. An unclosed comment makes the lexer throw EParseError during that loop, so the pending line is lost and ResetToValue never runs. The control then holds no value. The file parse probably catches the error and finishes the page quietly, which means the user sees an empty box.

I'll wrap the loop in a try and catch EParseError there. In the handler I'll keep the text read so far and rethrow, so the outer handling is unchanged, including the stricter behaviour for memory text. The keeping logic (push the line if it isn't empty, then ResetToValue) is needed on both paths, so I'll put it in a small lambda and not write it twice. On the error path I must not try to skip to '>', because the input is in an unknown state. Only the normal path consumes the end tag. The pre and plain-text readers in the builder need the same fix, flushing pending text before the rethrow. The test should check that "<TEXTAREA NAME=t>abc <!-- x" submits "t=abc ", trailing space included.